The window class has become a dumping ground for the reader's comforts. Its header carries every method and field for looking back at earlier pages, auto mode, hiding the message window, skipping pages already read and the tab mark, plus their two timers and the page log. These sit among the scene, match and drawing code, so the header no longer reads as the game's own design, and the extras cannot be understood or tested apart from the whole window. I want them gathered into one self-contained part that the window owns as a single member. What the player sees must not change.

Right now TForm1 declares the whole skip machinery (SkipHold, SkipContinue, Skip_TimerTimer, SkipPageShown, SkipPictureShown, StopSkip, DrawSkipMark and the rest) next to the reader's methods (ReaderReady, ReaderPress, LookFurther, HideWindow, SetAutoMode, ShowMark and so on). It also holds their state: PageLog as a std::deque of TPageRecord capped at kPageLogSize, LookBack, WindowHidden, LivePage, AutoMode, AutoChars, MarkShown, MarkUnder, and the Ctrl and read flags. Skip_Timer and Auto_Timer are built and wired in the constructor, and FormClose stops them. The reader code reaches straight into the window's internals. ReaderReady, for example, reads State.Scene, G_Timer, Play_Timer, Koma_Timer and State.HitCode, and ReaderPress clears PressTaken itself. The files are already split, but the class is not. Every piece is tangled with the form, which is why the header keeps growing.

I'll move all of it into a Reader object that the form owns as one member, Reading, built from the host and the window. The Reader needs only a narrow view of the window, so I'll describe that view as an abstract ReaderWindow. Its central piece is a Moment snapshot: what is showing (story, picture, match, ending), whether a scene change, match tick or picture scroll is running, and whether the page button is held. It also has a few actions: the screen and scene bitmaps, drawing a page from script lines, tinting a panel, pressing the page button, pressing the picture, taking a press, asking whether a line was read, and reporting an auto-mode change. TForm1 inherits it privately, so these hooks stay off its public face.

I considered two other ways. One is to give the Reader a TForm1 reference, which would pull form.h back in and defeat the point. The other is to leave the methods on TForm1 in their own file, which is what we have now. The interface also lets the reader's behaviour be reasoned about in terms of the Moment alone. As a result, kPageX and kPageY leave the reader file: pressing the page goes through ReaderPressPage, which forwards to PressPageButton.

There are construction and teardown details to get right. Reading is initialised with *this as a ReaderWindow. That base is already constructed at that point, and the Reader constructor only stores the reference and wires its timers, so nothing calls back early. Reading also uses host, which is initialised first in TForm1's constructor. FormClose loses the two timers from its loop and must call Reading.Close() so no reader tick follows the release of the pack and back buffer.

Several other places have to change. ApplyKept starts auto through Reading.StartAuto, Auto_Btn1Click forwards to Reading.AutoItemClicked, and the mouse-down handler asks Reading.Press first. ReaderMoment maps the scenes: scMatchSetup, scMatch and scMatchLost all count as a match. ReaderPressPicture simulates a left press and release at the picture's centre. ReaderLineRead returns the negation of Kept.marks().Mark(line), so what counts as a read line comes from the keep store. The header drops the <deque> include and gains app/reader.h, and its opening comment now says where the extras live. The keys file still handles page keys and the wheel, but the reader sees them first. The reader file's comment gains the description of skipping, since that now lives there too.

The tests should show that nothing a player sees has moved. Existing reader tests switch to Reading.AutoMode(), Reading.LookBack() and Reader::kPageLogSize. Looking back over a chapter and an end page, forgetting pages on a new story, and keeping exactly the last thousand pages must all pass unchanged. I'd also want closing the window mid-skip or mid-auto to leave no timer ticking.